The positions benchmark reports what share of a core the process uses while a steady 100 quotes a second are fed to the positions window. That number is hard to interpret. The loop between quotes pumps messages and then sleeps one millisecond at a time, so part of the cost is the polling itself. Nothing shows what an idle window costs on its own, which matters most under Wine. I want the steady measurement to wait for messages the way the program's own loop does. Alongside it, I want a baseline taken over the same kind of wait with no quotes, so the two figures can be compared directly.

Today RunPositions times a run of quotes for the cost of one and then runs a steady phase. It reads ProcessCpuMs and the wall clock, and until the next 10 ms slot is due it calls Pump() and Sleep(1) in a loop. At each slot it forwards kNotifyQuote for the next contract. The printed figure is CPU time over wall time. The Sleep(1) polling wakes the thread regardless of whether any messages are waiting. That is not how the program's message loop behaves, so the figure folds in waking that the real program never does. There is also no idle figure to subtract, which is a problem under Wine, where even an idle window can cost something.

I'll wrap the timed loop in a lambda that takes a duration and a flag for whether to send quotes. It returns the share, and it keeps its own CPU and wall start and its own sent counter. Inside, it loops on Now() and calls MsgWaitForMultipleObjects with QS_ALLINPUT and a timeout of (due - now) + 1 ms, pumping after each wake. The +1 keeps the timeout from truncating to zero while a slot is still slightly in the future. When the flag is off, the slots still advance but nothing is forwarded, so the idle run follows the same timing. The idle run is capped at std::min(steadySeconds, 10.0), so a long steady setting doesn't double the benchmark's length. That needs <algorithm>.

The printout has to change too. The sent count no longer leaves the lambda, so I'll state the rate, "100 quotes a second", instead of a count, and add the idle figure in parentheses. Forward now returns early for a quote whose data is zero. Every quote here passes the address of a real contract, so that guard never triggers. Things to check by running: the idle share should sit below the quoted share, and the steady run should still last about steadySeconds. Because the final Pump() happens inside the lambda, every queued message should be drained before each share is computed.